On the subtitle style screen, the four sliders for font size, position, shadow and border have no readout, so a user dragging one cannot tell what value they are setting. Each slider should show its current setting in points beside it, for example "18 pt". The readout should match the stored setting when the screen opens, and it should keep up at every step of a drag, on every supported device screen. That way the number the user sees is always the one that gets saved.

Today the subtitle controller wires four sliders to sliderValueChanged. That handler stores fontSize_, fontOffset_, shadowRadius_ or borderSize_ and then refreshes the preview through updateContentLabel. Nothing shows those numbers as text. I want one value label per slider, probably laid out in the screen's layout file next to each slider and bound as outlets like the existing lbSize_ and the rest. A single method then writes all four as "%d pt" from the stored members.

I call that method in viewDidLoad, once the sliders have been set from the saved values, and again in sliderValueChanged just before updateContentLabel. That keeps one path for formatting. It also means the text always comes from the value the controller stored, not from the raw slider position, so rounding cannot make the label disagree with the setting. A label that is missing in some layout is skipped, not dereferenced. I also need accessors so tests can reach the labels.

The test goes through every device screen kind. It seeds the four settings (18, 20, 2, 2), opens the screen, and checks that each label reads its opening value and is not hidden. For the live part, the test adds its own value-changed target to the slider, registered after the screen's own handler. At each step it records the label text next to the DataHelper getter's value formatted the same way. Then it drags to the end and back to 0.3. It requires more than five steps, which shows the drag really fired repeatedly, and every pair must match. Finally it removes its target so the next slider's case stays clean.